The computer player's memory between turns (candidate moves, their points, the possibility lists) lives inside the game's `Partie`. The player should own that state itself. The test harness that records searched positions must then read the candidates and points from the player's own model, not from the game.

This test fixture builds a `JoueurOrdinateur` with a callback that takes only the `Jeu`. It calls `TourOrdinateurRelaye(j, ...)` and reads `relais.partie.ordinateur.ListeCoups` and `ListePoints` to fill each `PositionCherchee`. Elsewhere the search now takes the `ModeleOrdinateur` separately. `ChercherCoups`, `repartirDeZero`, `liste` and `RechercheDeCoups` all receive the model instead of reaching into `partie.ordinateur`, and `ReinitialiserModeleOrdinateur` resets its pattern lines. So the player probably owns its model and hands it to its turn hook.

The callback therefore gains a `ModeleOrdinateur&` parameter and passes it on to `TourOrdinateurRelaye`. The recorded candidates and points come from that model captured by reference, not from the relayed `Jeu`. The waiting with `attendreFinMiseAJour`, the first-move templates and the locking around `positions` stay as they are. The fixture should still record the same lists per position. If the model read were a different one from the one the search filled, positions would come out with empty candidates, so the test must still check the recorded lists.